The main window and its panes are tied together in a way that is hard to follow and keeps falling out of step. Command enabling is polled on a timer because the document changes without the window hearing of it, such as when a run ends. Panes reach back into the main window to drive the view. A pane that makes a change can be refreshed from under itself. I want the window to hear of every document change as it happens, with no polling. Panes should no longer depend on the main window, and the pane that made a change should keep its own state.

Today the document talks to the window through a DocumentViews interface with one virtual per reaction: selectModeTab, updateScrollBars, publishVisibleRegion, runRegionPreview, refreshPanes, addRecentFile and resetView. CMainFrame implements these as thin forwards to view_. Some changes fall outside that set, a run ending being the main one. So the constructor starts commandStateTimer_ on a 250 ms tick that keeps calling updateCommandStates. Separately, view_->onColourChanged re-attaches every pane, and host_.setViewUpdater hands the host a lambda that repaints the viewport. That makes three or four paths into "something changed". The timer is the clearest sign that the document has no single way to say so.

The panes make this worse. NrOptionsPane, FilePropertiesPane, ColourCorrectionPane and ColourMatchPane each take a CMainFrame&. FilePropertiesPane calls frame_.runRegionPreview(), frame_.publishVisibleRegion() and frame_.view()->ScrollToFraction() from its thumbnail, and it also gets handed the NR pane through setNrOptionsPane. Each pane pulls in the main-frame header, and the frame's AttachDocument keeps an attached_ pointer that ForwardPaneKey checks, even though only doc_ is ever shown.

The document will report what changed as a set of bits, plus the control that made the change, through one observer call. CMainFrame::documentChanged maps those bits onto reactions. A mode change shows the right tab and the crop bar. Picture, settings, crop or mode changes refresh the panes. A bare run-state change only updates NR enabling, because Auto waits for the run. Picture or mode changes update the scroll bars and the title, and a region change publishes the visible region. A file step adds the path to the recent list and scrolls to the top-left. A stale region or a file step reruns the region preview. Every notification then repaints the viewport and recomputes command states, so the timer, the view updater and onColourChanged can all go. I prefer this to adding more virtuals: each new reaction would widen the interface and still leave the run ending out. Bits also let one notification carry several changes without firing the same reaction twice.

The origin matters. refreshPanes skips the pane whose address matches origin, so a slider being dragged is not reset by its own edit. At construction it is called with no origin to fill every pane. The panes stop knowing the frame. NR Options and File Properties emit previewRequested, and File Properties emits scrollRequested with fractions. createPanes connects these to the view: a File Properties preview also publishes the visible region, as the thumbnail release does now. onVisibleRegionChanged now passes view_->visibleRegion() into the pane through showVisibleRegion instead of having the pane call back through RefreshFrame.

Other code has to follow. The pane constructors drop the frame argument. RunModeCommand loses its frame parameter, since the document now reports mode changes through the observer. viewTab becomes an accessor on the document. The command-line program gets an observer that does nothing. ForwardPaneKey drops the attached_ check and only guards view_.

Tests should pin down several things. A run ending, with no command involved, re-enables commands. A change made from a pane does not re-attach that same pane, while the other panes do refresh. A file step adds the recent entry, resets the scroll to the top-left and runs the region preview. Switching to Full/Crop shows the crop bar and updates the tab strip and title, and a cancelled plot request leaves the view on the Full/Crop tab.